The test that checks that every offer file version reads its items in file order covers only the versions that add items. It misses the version just before each one, so a read gated one version too early or too late slips through. The test should cover both sides of each boundary.

The test EveryVersionReadsTheItemsItCarriesInFileOrder loops over a fixed list of versions. For each one it resets g_Offer, builds the items that version carries with OfferItemsOfVersion, and expects ReadStartOfOffer to hit end of file. Most of the listed versions are ones that introduce a group of items. Where a version in the list has no predecessor in the list, an off-by-one in a gate such as a greater-than written where greater-or-equal is meant is probably not caught. At that version the items are present and read correctly, and the version just below it is never tried.

I'll add the predecessor of each boundary that lacks one: 9, 15, 20, 32, 38, 48 and 51. I won't add 1 or 10 to 12. Their reads convert an item, so they belong in the separate table of version gates, and a comment will say so and explain why the list takes this shape. The assertion stays the same, so each new version only has to read exactly the items it carries, in order.